The end-to-end migration test builds the expected migration log by hand. It has its own copies of the record framing (CR-before-LF, trailing " \r\n"), the new-gateway load string, the "conversion complete" block, and the failure, no-gateway and other-module messages. Other tests probably check the same log text, and every copy has to be kept in step with the tool's output by hand. If one copy drifts, tests can disagree about what the log should say. I want one shared source of expected log fragments that this test and others use, so a change to the log wording is made in one place.

Right now this test file defines its own local helpers near the top. Rec turns a message into record bytes: it puts '\r' before every '\n' and appends " \r\n". NewGw builds the QORAGW load string with PORT=LPR, the form=host pair, SPOLL=60, GETCOMMUNITYSTRING=tessel and the PRINTERNAME queue. Done wraps "New GW: …", an empty "New PH:" line and "PA Conversion Complete." into a record. Three constants follow: kFailed for the conversion-failure message, kNoGateway for the "no Gateway is configured" text, and kOther for the "gateway type was not selected" message. The big expected-log expression in MigratesEveryKindOfAgentThenFindsThemConverted strings these together.

The problem is that this text is the tool's real output contract, and it is written out once per test file. The messages have to match byte for byte, including odd spellings like "occured" and the doubled-space indentation, so copying them is where mistakes come from. I'll move these helpers into a shared header that tests include. I'll call it tests/expected_log.h, next to tests/harness.h. This test will then include it and drop its local copies.

In the shared header I'll give the constants clearer names: kFailedText, kNoGatewayText and kOtherModuleText. Those names say what the text is, and they won't clash with short names that other tests may already use. Rec, NewGw and Done keep their names and signatures, so every call site in this file stays as it is. Only the three constant references in the expected-log expression change, and I'll let clang-format reflow that expression. kNotReached and kEndBanner stay local for now. They still use Rec, so Rec has to be visible before they are defined, and the new include gives that. Moving them too is an option for later, but the other-module, no-gateway and failure messages are the ones worth sharing first.

The risk is changing the text without meaning to. The bytes in the header must be exactly the old ones: the CR-before-LF step inside Rec, the trailing space before "\r\n", the trailing space after "PA." in the failure text, and the "\r\n  " indentation in the no-gateway text. The header also needs include guards and probably an anonymous namespace or inline definitions, so that defining non-inline const strings and functions in several test files does not cause ODR or link trouble. I'll check how harness.h handles this and follow it.

No new test is needed. The end-to-end test itself pins this down: if the shared fragments match the old bytes, the comparison against ReadFileBytes of m.log passes unchanged. After that I'll look for other tests that build the same messages and switch them to the header, so there is truly one source.